Working out how many terminal columns a piece of text takes is currently tied to the command-line tool's status-line code. The wide-character table and the column count live there, private to the CLI, even though the job is purely about text encoding and has nothing to do with drawing a status line. Anything outside the CLI that needs the same measurement has to depend on the CLI or keep its own copy. The measurement should be part of the text-handling library, with exactly the same results, and the CLI should keep its status line unchanged.

Today the CLI source holds a sorted table, `Wide`, of code point ranges that a terminal draws in two columns: East Asian wide and fullwidth characters and a set of emoji. `CodePointColumns` returns 1 for anything below the first range start. Otherwise it uses `std::upper_bound` to find the last range that starts at or before the code point and returns 2 if the point falls inside it. `DisplayColumns` walks the string with `NextUtf8` and counts 1 for each `NotUtf8` byte and `CodePointColumns` for each decoded character. Its declaration sits in the CLI header next to `TRunning` and the status-line function.

Nothing about this belongs to the CLI. It needs only UTF-8 decoding, which already comes from "textcode/utf8.h". Leaving it in the CLI forces any other user to depend on the front end, which is the wrong direction, or to copy the table, and a copy would drift as soon as one side gets a new range. So I am moving the table, `CodePointColumns` and `DisplayColumns` together into the textcode library, probably behind "textcode/width.h", which this file will include. I will drop the declaration from the CLI header so there is only one place that defines the function.

The behavior must not change, because the status line relies on it never being more than Columns - 1 wide. Several details that look incidental have to come across exactly. Each invalid byte counts as one column. Zero-width characters, such as combining marks, still count as one. As the existing comment says, a few narrow characters inside the ranges are counted as wide, which only makes a line shorter than it needs to be and never makes it wrap. The fast path below 0x1100 and the upper-bound lookup stay as they are. The table must remain sorted with ranges that do not overlap, or the lookup breaks.

`IsControl` stays in the CLI. It decides what the status line shows for control characters, which is a display policy rather than a width rule. The name-trimming code, `ShareRoom` and `LeastNameColumns` also stay, and the code here keeps calling `DisplayColumns` through the new include. I still need to check the namespace the function ends up in, so that these unqualified calls resolve. I also need to check that the library's build lists the new source file, that the CLI links against it, and that no other file declared or included the old CLI prototype.

For edge cases, the table ends with the ranges {0x20000, 0x2FFFD} and {0x30000, 0x3FFFD}. So 0x2FFFE, 0x2FFFF and anything from 0x3FFFE up must come out as 1 column. A code point equal to a range's first or last value counts as 2. A value just before a range start, for example 0x10FF or 0x2319, counts as 1. An empty string gives 0.

The tests for `DisplayColumns` should move beside the textcode tests, and they should fix the behavior in place. They should cover ASCII, a CJK ideograph, a Hangul syllable at 0xAC00 and at 0xD7A3, an emoji such as 0x1F600, a lone continuation byte and a truncated sequence each counting 1 per byte, a combining mark counting 1, and the range boundaries above. The existing status-line tests should pass unchanged, which shows the CLI sees no difference.